The quota report can only be run against the library's user store unless a test passes some other user source. I want the report to take whatever user store the caller supplies, the same way the user export does, so that both stop being tied to one fixed backend.

Today WriteQuotaReport has two overloads. One takes a UserSource, and the header marks it as being for tests. The other builds a LibraryUserSource on its own and forwards to the first. This means real callers never pick the store. UserSource is also the old indexed interface, with Open, Count, Get, LastError and StorePath, and WriteUserReport is moving to store::UserStore with its walk and Status. So the UserSource overload no longer fits, and the convenience overload hard-codes the backend.

I'll keep a single WriteQuotaReport that takes store::UserStore&, and I'll drop the overload that built LibraryUserSource. I won't keep it as an adapter, because ExportUsers is making the same move and callers should build the store themselves. The header comment now says it reports every user of `users`. The callers that used the short form probably need a look so they pass a store. A test should pin down that the fatal status still comes back when the counters are incomplete even though every user was written.